The web page's picture conversion always uses put-convert's default tone. It lets the user pick the dither, the lit side and the levels, but not the contrast or the gamma that the command line accepts through --contrast and --gamma. Users converting dark or washed-out images in the browser cannot adjust them the way they can on the command line. The page should offer both settings with the same ranges as the command line. Out-of-range or empty values should be refused with a clear reason.

At present pt_convert takes the RGBA pixels, the dither name, the invert name and a levels flag. It builds a put_convert::ToneOptions carrying only invert and levels, so contrast and gamma stay at whatever ToneOptions defaults to. I want to pass contrast and gamma through as doubles, check them, and set tone.contrast and tone.gamma as floats. I am inserting the two parameters before out, text and textSize, which keeps the output parameters together at the end. That changes the exported signature, so the page's JavaScript call (probably a ccall or cwrap with its argument type list) has to change too, and the page needs two input fields. I also update the comment above the function.

The validation has to match the command line. Contrast takes 0 to 10 and gamma 0.1 to 10; I should confirm those bounds against put-convert's own option handling. An empty field reaching the module becomes NaN, and every comparison against NaN is false. So I write each check as a negated in-range test, which rejects NaN, rather than testing for out-of-range values. On failure the function returns -1 with one message naming both ranges, as the dither and invert checks already do. Tests should cover the ends of each range being accepted, values just outside being refused, NaN being refused, and a default-valued call giving the same file as before.